The member that lists the terms of one text mixes two quite different paths in one long body: single-token terms, listed batch by batch, and n-grams, which gather every kept token of the text first and then list them together. The nested lambdas, the early return and the shared scratch buffer make it hard to see where each path starts and ends, or how long borrowed bytes stay valid. I want the two paths separated into readable pieces, with identical output. The include list in the header should also be sorted.

Today each_list works out whether the text needs escaping, declares one lowered stack buffer, and branches on s.max_n. When max_n is 1, a lambda passed to tokenize_text clears list_, moved_ and moved_at_, walks the batch with each_token, keeps only tokens that key_of accepts, copies aside any token whose bytes sit in lowered or escaped_, pads moved_ by WordCounts::READ_PAST, repoints the moved entries and calls use per batch, then returns early. Otherwise a second lambda appends each kept token and a space to bytes_ and records its start in starts_, and after tokenizing the tail builds the n-gram keys in list_ and calls use once.

Nothing here is broken. The problem is shape. Two nested lambdas and an early return hide the real structure, which is simple: the single-token path runs once per batch, and the n-gram path gathers per batch and lists once at the end. I want each_list to read as that branch and nothing more. Each step becomes a private member. One returns a batch's kept tokens as a const reference to list_. One appends a batch's tokens to bytes_ and starts_. One builds the n-grams from what was gathered and returns list_. each_list then passes those results to use. The private: label moves up to cover the helpers, and key_of stays private beside them.

I could keep a single function and only tidy the lambdas, but then the early return and the shared lowered buffer remain. The buffer is the subtle part. It is declared once at the top of each_list and captured by both lambdas, which suggests a longer lifetime than it needs. I will declare it inside each helper that tokenizes. That raises a lifetime question I have to settle. In the single-token path, any key that points into lowered is copied into moved_ and repointed before the helper returns, so no list_ entry still refers to the stack buffer once it goes out of scope. In the gather path every kept token is copied into bytes_, so the buffer never outlives its use. Tokens that stay in the batch's own memory are still valid when use sees them, because use runs inside the tokenize_text callback, just as it does now.

Returning list_ by const reference is fine because use is called before the next batch clears it, and the n-gram path calls use only after all batches are gathered. The order of the clears matters too. bytes_ and starts_ must be cleared once per text, before tokenizing, not once per batch, so those clears stay in each_list and out of the gather helper. moved_ is still padded by READ_PAST after every batch, and bytes_ still gets its final start and padding at the start of n-gram building. The escapes flag is computed once in each_list and passed down unchanged.

Other code probably calls only each_list, whose signature does not change, so no callers should need edits. I still need to search the project for any other use of these members. The include reordering is cosmetic and only puts the standard headers in alphabetical order.

For tests, the output must not change. For max_n of 1, I want to check per-batch lists where some tokens are lowercased, some are escaped as non-UTF-8 and some are stop words, and confirm the moved keys read the right bytes. For max_n above 1, I want n-grams that cross batch boundaries, with keys that span the joining spaces, plus an empty text and a text with only stop words.